When the editor switches to a light theme, its pop-up menus, tooltips, dialogs, combo-box lists and text fields keep the framework's dark colours. They should follow the active palette like every surface the editor paints itself, and they should update whenever the theme changes. Otherwise the editor looks broken on light themes.

When a theme changes, restoreTheme, chooseBuiltinTheme and importThemeFile each call syncKitPalette, then apply the theme to the canvas tree and repaint. The look-and-feel only draws buttons and combo boxes from the palette. Menus, tooltips, dialogs, text fields and scroll bars read the framework's colour ids, and those stay at LookAndFeel_V4's dark scheme. The fix is to give the look-and-feel an applyPalette method that copies ThemePalette into those ids. Each of the three theme paths calls it straight after syncKitPalette, so the palette is current first. The ids then hold the right values before applyThemeToTree and repaint.

I could override every draw routine instead, but setting colour ids covers the framework's drawing as it stands. A menu opened outside the editor, such as the workflow menu, has no parent holding this look, so it needs the look set on it directly. A test should check, under both a dark and a light theme, that each colour id equals its palette entry.